The download tests no longer build cleanly. Cookies are written as bare brace lists like {"a", "1"}, and test cases can leave out the saved content, but the cookie type and the strict warning settings probably no longer accept these short forms. The tests should compile without warnings and still send exactly the same cookies and expect the same results.

Right now `sends_the_cookies_of_each_url_and_a_referrer_that_shrinks_a…` passes cookies to `window->set_cookies` as nested brace lists. That only works while `shell::Cookie` is a plain aggregate whose first two members are the name and the value. It probably has more fields now, or the build treats missing field initializers as errors. Either way the brace lists are fragile. I'll add a small local `cookie(name, value)` helper. It default-constructs a `shell::Cookie` and assigns only `name` and `value`, so it does not depend on member order or on fields added later. Designated initializers could do the same job. But the fixture's setup in another file is also moving from a designated `AppOptions` initializer to plain assignment, so one assignment style across the tests keeps things consistent.

The same warning probably fires for `OutcomeCase`. Failure cases leave out `saved_content` after setting `error` and `toasts_after_start`. Giving it a `= {}` default, as `requests` already has one, keeps those short case tables quiet without changing their meaning. `DownloadFileParams` gets the same treatment for its optional fields in the header. The tests themselves stay as they are: the server should still see "a=1; b=2" style cookies on `/start` and `step=two` on `/next`, and every outcome case should keep its expected content.